Serial devices that are only reachable by an absolute path, such as /dev/ttyACM0 or a pseudo-terminal, are not treated as serial data ports today. This matters because a serial device file does not always have a name starting with COM, tty or cu. Such paths should be accepted as serial identifiers. Other code, such as the J2534 identifier conversion, also needs a public way to ask whether an identifier names a serial device.

Today the parser sends an identifier down the serial row only when its first three characters are "COM", "tty" or "cu.", compared without regard to case. That test sits in an anonymous-namespace helper, IsSerialName, in the implementation file. On this system serial devices are files, and a path like "/dev/ttyACM0" or a pseudo-terminal path starts with "/". Such a path fails the prefix test and probably falls through to refusal. I will treat any identifier that begins with '/' as serial, because no other row of the grammar starts with a slash. I will also move the check out of the anonymous namespace and declare it in the header as IsSerialDataPortIdentifier. The J2534 conversion code then uses the same row-1 rule instead of its own case-sensitive StartsWith("COM").

The header comment for row 1 needs rewording so it mentions absolute paths. Tests should pin down several cases. A path starting with '/' parses as Serial and the whole identifier is kept as the serial name. Names of fewer than three characters that do not start with '/' are still refused by this row. "com1" in lowercase still counts as serial. "tcp://" identifiers are unaffected.